When a mission table gives the wrong length for a packet type and the recording interleaves several types, the parser does not treat the refused type's stretch as its own. Today a refused packet counts as chaining only if it is followed directly by a header of its own type with the same length. When other types sit between, or when those in-between types are unlisted, the periodic payloads get searched and the parser decodes unlisted packets out of them. In those cases the refused types should still be reported in the load problem, and no packet should be invented from inside their payloads.

In passRejected, a rejected packet of a listed type is taken as the whole stretch when chainsAtItsLength says yes. Today that function looks at the header found at `end`. It answers true only if that header has the same first two bytes and the same length bytes as the rejected packet. That covers a recording of a single type. With types in turn, for example 0x100, 0x101 and 0x102 where only the first two are listed, the next header is another type. The check fails and the code falls through to rejectedFollowed and the confirmed-run path, or steps forward one byte, so the payload gets searched. A payload that holds an unlisted header at the packet's length then gives a false 0x200 packet.

I want chainsAtItsLength to return where the chain lands, or -1 when it does not chain, so passRejected can advance to that point and not to `end`. Two headers should count as chaining. One is the own-type header, checked only at the first hop. The other is any header of a listed type, as usualBits plus host.plausibleHeader decide, whether that type is refused or passing. Between the two I allow up to CHAIN_HOPS whole packets whose headers pass validHeader. Those packets belong to the stretch. An unlisted packet ahead of a refused one is not confirmed, and its periodic payload holds chains too. So returning the landing header lets the next pass pick up from there. I keep the hop count small (3) so that a long run of passing headers is not swallowed. Returning a position seems better than adding a loop in passRejected, because the need and learned bookkeeping stays in one place.

There are some edge cases to handle. If there is no header at a hop, the answer is -1. If a header fails validHeader, the chain is broken. If the window cannot yet hold a whole in-between packet, I add shortOf for its end and return -1, so the read asks for more bytes and does not decide early. I merge Need and Learned across every headerAt call. The declaration in the header changes to return Look<long>, and the constant goes beside REJECTED_HOPS.

The test should add a case to the definition-mistakes table. Two listed types both have lengths off by 6, and a third APID is unlisted, taken in turn with a periodic payload. The case expects the refusal text for HK and no decoded packet with APID 0x200. The old check that every packet is 0x100 has to loosen to "not 0x200".